Generating a calendar, whether from the UI or the CLI, does not bring its subscribed feeds up to date first. Events from subscriptions can therefore be stale in the output. Every generation should refresh the subscriptions before it builds the calendar, so the result reflects the current feeds.

Today StartGeneration sets ctx.flags.GenerationPending and opens a ProgressWindow whose work lambda calls GenerateCalendar(ctx) directly. The CLI generate command and the auto-run steps do the same. None of these touch subscriptions, so feed events stay at whatever the last import or refresh left. I don't want each caller to remember to refresh first. Instead I'm adding RefreshAndGenerate in the subscription refresh module, which refreshes the shown subscriptions and then generates. A cancel during the refresh ends as a cancelled run. Here the change is only swapping the call inside the lambda and including the header. The pending flag handling around show(window) stays as it is.

The other generation paths have to move too. That means CLI generate, the publish command's generate-first step, and the auto-run steps. Publish's startGeneration hook should also go through RefreshAndGenerate. A failing feed keeps its last good copy and must not stop the generation. Tests should check that a generation started from this window refreshes the subscriptions first. They should also check that a failing feed still yields a completed generation, and that cancelling mid-refresh reports a cancelled result.